The ink layer's stroke renderer only takes the notebook's stored stroke record. Drawing anything, whether a gallery sample or a test fixture, means building a full notebook item with an id, a creation date and a tutor turn that have nothing to do with drawing. That ties the ink code to the model layer. The renderer should accept any pen stroke described by its samples, colour name, width and tool. Stored notebook strokes should still pass straight in, and drawing must not change: the same outline, the same marker colour handling and the same blending.

Right now `InkStrokeOp` takes a `const StrokeItem&`, and so do the helper functions `options` and `outlineOf`. It decides whether a stroke is a highlighter with a local `isMarker` that checks whether `tool` equals "marker". `StrokeItem` also does the work of splitting its flat `pts` triples into points and pressures. Because of that, the gallery's `inkStrokes` case builds each of its `StrokeItem`s with a small `item` lambda, even though the op only reads four fields. The header has to pull in `model/StrokeItem.h`, so ink depends on model.

My plan is to make the op take a `PenStroke`. That is a lightweight view over pts, colour, width and tool, declared in `ink/PenStroke.h`. It does the triple splitting and provides `marker()`, which should keep the exact "marker" check. `StrokeItem` gets a conversion operator to `PenStroke`, and its `points()` and `pressures()` forward to the view, so existing callers keep compiling. Doing it this way keeps the dependency one-way. The other option is to keep `StrokeItem` and have ink include model, which is the coupling I'm trying to remove. Making the op template over any stroke-like type would drag implementation details into the header.

The catch is ownership. The view doesn't own its samples, and the conversion comment says it is valid only while the stroke it came from lives. So in the gallery I can't just build a `PenStroke` and push samples into it. I need a local `Item` struct that owns a `std::vector<float>`, holds the colour, width and tool, and converts implicitly. Then `swell`, `loop`, `tick`, `dot`, `under` and `marker` are filled the same way as before and passed to `InkStrokeOp`. The op only reads the view inside its constructor, while the `Item` is still alive, so no dangling reference survives past it. The test file needs the same kind of owning `Stroke` helper.

For tests, I want the triple-splitting test to keep passing against the view: partial trailing triples are ignored, and fewer than three floats gives nothing. The op tests should still produce the same outline whether pressure is real or simulated. They should also keep a marker stroke's colour at alpha 0.9 with a multiply blend.